Today the report code decides on its own where exports start, and it reads and writes a settings file (report.json, key "lastFolder") itself. This happens while a report may be written away from the GUI thread, and it means a second party touches the same file as the window's other settings. The wanted outcome: the window owns the remembered report folder. The export starts in the folder it remembers, falls back to Documents or home, and keeps the rest of the existing file intact. Existing users' saved folders must keep working.

Right now Report::startFolder opens settingsFilePath() itself, reads up to 64 KiB, parses the JSON and returns "lastFolder" if that path is still a directory. Otherwise it uses the Documents location if that exists, or else the home path. Report::rememberFolder rebuilds the file from scratch with only "lastFolder" in it and saves it atomically. Two things bother me. First, rewriting the file keeps nothing else that may be in it. Second, the report module should not own window state, especially now that report writing is moving to a worker thread.

I'll reduce startFolder to a pure function: it takes the remembered folder as a parameter, checks that it is non-empty and still a directory, and otherwise falls back to Documents or home exactly as before. settingsFilePath and rememberFolder go away, and so do the JSON and SafeWrite includes they needed. Reading and saving the folder becomes the caller's job. From the tests, that is probably a session object exposing reportSettingsFilePath. It must read the old report.json "lastFolder" key so current users keep their folder, and it must update only that key.

Every caller of startFolder() and rememberFolder needs a look, and the report tests' init that deleted the settings file has to go. A test should pin down several things. The export dialog opens in a folder written earlier to report.json. A report saved elsewhere moves "lastFolder" there for the next export and the next start. Unrelated keys such as "kept" survive. A remembered folder that no longer exists falls back to Documents or home.